When an update is applied, the restart step hashes every staged file again to pass its SHA-256 to the swap helper. That includes large listed files whose hash the manifest already gives and which were checked when they arrived. This rehashing slows down big updates. Files whose hash is already known should not be hashed again.

At the moment, restart() goes through the planned files. For each one it calls DownloadHash::ofFile on the staged path and passes the hex digest after --file. A Planned entry carries only staged, target and appFile, so restart has no choice but to rehash. For a listed file fetched in fetchListedFile, the manifest's file.sha256 is already known and was checked on arrival, so reading a large file a second time is wasted time. The benchmark comparing the run against curl probably notices this.

I'll add a sha256 field to Planned. fetchListedFile fills it from file.sha256, and planTree entries get an empty QByteArray, because unpacked archive contents have no per-file hash in the manifest. restart uses p.sha256 when it is non-empty and otherwise hashes the file as it does now. I'm keeping the fallback rather than requiring every entry to carry a hash, since tree entries have nothing to supply. The staged file has already been verified against that hash, so the helper still gets the right digest. A test should check that a listed file's --file argument carries the manifest hash, and that unpacked files still get a computed one.